The AVM2 String methods that work with regular expressions (match, search, replace, split) each read their receiver through their own private helper. The String class file keeps a second helper that does the same thing: the receiver as a string, or "" when the receiver is String.prototype itself. That rule is now written in two places, so the two copies can drift apart, and then String methods in different files would treat String.prototype differently. The goal is one shared definition of that rule, with no change in behaviour.

In the regular-expression file, `thisText` returns "" when `self.asObject()` is `m.builtins().string->prototype`, and otherwise returns `m.toString(self)`. The String class file has `thisString`, which holds the same rule inside an anonymous namespace. That file also has its own `thisText`, which wraps `thisString` and returns UTF-16. So match, search, replace and split use one copy of the rule, while length, concat and the other String methods use the other. Nothing is broken yet. The risk is that a fix made in one copy never reaches the other.

My plan is to move `thisString` out of the anonymous namespace in the String file and rename it `receiverString`. The String file's UTF-16 `thisText` stays local, but it calls the shared function. I declare `receiverString` in the shared installer header next to `argAt` and `relativePosition`, and add `<string>` to that header's includes. The regex file then drops its copy and calls `receiverString` in match, search, replace and split, with the same `toUtf16` wrapping where it already has it.

I considered the other direction: making the regex file's helper the public one, or exporting the UTF-16 `thisText`. I rejected both. The regex methods need the std::string form for match and replace, so the std::string version is the right one to share. The existing `thisText` name is also already taken by two different functions, which is confusing.

Behaviour should not change. Tests should pin down that calling match, search, replace and split directly on String.prototype treats the receiver as the empty string. They should also check that ordinary receivers, including non-string values, still go through `toString`.